Compacting databases in place has four problems today. First, the working copy is named from the database's stem ("x.bak"), so it can collide with a user's own backup or with another database that has the same stem. Second, failure messages name that working copy instead of the user's database. Third, unfinished output sits beside the database under a predictable name. Fourth, Access does not see the database as in use while the job runs.

The working copy should be named after the whole database ("x.mdb.orvelle.bak"), and messages should name the user's file. Unfinished output should stay out of sight, and the lock file Access uses should be held during the job. The in-place tests must expect this.

The in-place tests encode the old layout. The refused-in-place test expects each failure line to quote "<stem>.bak", because the engine reports the path it was handed. The kill test has several assumptions tied to that layout. It builds every KillCase with a working copy of stem + ".bak". It allows only the database, its working copy and name + ".orvelle-tmp" in the folder. It kills the program at the moments when a ".bak" or an ".orvelle-tmp" file appears. Once the program renames its working copy, holds a lock file and hides unfinished output, all of these break.

The failure expectations are the simplest part. The user asked to compact "x.accdb", so the quoted name must be "x.accdb". The rest of each message stays as it is. I only swap the quoted path and update the comment, which now says the result names the user's database and not the working copy. The working copy in the kill cases becomes name + ".orvelle.bak". Keeping the full name probably avoids the clash between "a.mdb" and "a.accdb" in the same folder, which both map to "a.bak" today.

I could hard-code ".ldb" and ".laccdb" per fixture for the lock file. I'd rather call jet::LockFileFor on the database path, so the test and the program share one mapping. That helper also maps a working copy such as "a.mdb.orvelle.bak" to the database's own lock, so the copy and the original share one lock. I add the lock's file name to the allowed list and record an "l" in the state string when it exists. After a kill the lock file is stale, because the dead process held it. Recover therefore has to remove it, or the next run might see the database as in use.

Unfinished output now lives in private folders whose names begin with ".orvelle-". Their full names cannot be guessed, so I match on the prefix with a small helper, IsPrivateFolder. In the stray-file scan, such a folder counts as a "t" and is skipped instead of being flagged. Recover clears them with remove_all, since they may hold a partial output file. One catch is that "t" is no longer tied to a particular database. It becomes its own group in the state string, and the legend comment has to say so.

The kill moments change in step. One moment now fires when any file ending in ".orvelle.bak" appears. The other fires when any private folder appears in the directory, replacing the old wait for ".orvelle-tmp". The third moment, the large database disappearing, stays as it is. The end-of-test check that the folder again holds exactly the expected names still works, because Recover now removes both the lock and the private folders.

The tests should pin down several things. Refused files keep their original names, and messages quote those names. After a kill at any moment, every database is either intact or verifiably compacted, or its working copy holds the original byte for byte. Nothing else remains apart from private folders and the lock file the job held. The refused-in-place test also checks that the folder's names are unchanged afterwards. That indirectly asserts that a refused run releases its lock file and leaves no private folder behind.